At start-up the installed macros file is read from disk and fully parsed once just to decide whether it is safe to back up. Then the browser reads and parses it again to show it. On a large macros file this costs time and memory for nothing. The two reads can also disagree if the file changes in between. The file should be read once, and the backup decision should rest on exactly the bytes the browser shows. What the user sees must not change: a broken file never replaces the backup, and the same messages appear.

In `onFirstActivation`, `MainWindow` calls `refreshBackup`, which does the following. It points the left tree at `<name>.plist` in `AppContext::macrosFolder`. It returns early if that file is null or does not exist. Otherwise it builds a throwaway `MacroDocument` and runs `loadCheckedFile` on the path. If that fails, it reports "cannot be read (…)", says whether the `_orig.plist` backup was kept, and stops. If it succeeds, it removes the old backup (reporting a failed delete with its error code) and copies the installed file over it. Separately, the tree reads and parses the same file when it loads. So every start-up with an installed file there pays for two reads and two full parses.

I could have the tree report its own parse result back to the window afterwards. But by then the bytes may already be handed to the document; the new `MacroDocument::takeBytes` probably swaps them away to save memory. The cleaner hook is in `ShownFile`: a one-shot `showNextRead` callback. It receives the raw bytes, or null plus a read error, before the parse, so a single read serves both. The backup logic only needs to validate the structure, so it can use `MacroPlistCheck::checkFile` on the bytes instead of building a second document. I will move that logic into a small `InstalledBackup::refresh`. It takes the file, the name, the bytes, the read error and a `Dialogs&`, so it can be tested without a window. The `MacroDocument` include in this file then goes away.

The edge cases map onto the callback's arguments. A missing file arrives as null bytes with an empty error, and that must do nothing, as the old existence check did. An unreadable path gives a read error, which must produce the "cannot be read" message and keep any backup. A folder or no file never calls the callback at all. The callback must fire only for the next read, so later reloads do not touch the backup again. The backup path is taken from `installed.parent()`, which is the macros folder here. I still need to confirm that the tree actually reads after `setFile` at this point in start-up, or the backup is never refreshed.

A test on `ShownFile` should pin these cases down: a real file, a missing file, a path under a file, and a folder. For each it should check whether the callback runs, whether it gets bytes or a problem, and that the document is still empty during the call and filled afterwards. It should also check that a second read does not call the callback again.